In the page view, a picture's or table's edits never reach the page's undo list when editing is on. Their steps stay in a local buffer, so Undo in the editor cannot take back a table row or column change. Those steps should join the hypertext's undo list, tagged with the shown page and frame, like text edits.

Right now PageViewWidget::EnableEditing builds the PageEditSession and the page but never tells the object view host about the session's undo list. ObjectViewHost therefore keeps table steps in its own vector, and the views never get a number in the page's control index. The host can now take an undo list and a control index, and the session exposes Controls() and FrameId(). So in EnableEditing, right after the session exists, I pass &Undo() and &Controls() to s.objects. I do it there, before any view is made, because only views created afterwards get a number. In Attach, when the page is showing, I give the host the page identifier and the session's frame id before the session attaches. That way recorded steps name the right page and frame.

Order matters in the destructor. The views' VisualUndoControl entries live in the session's control index, so I drop the object views before resetting the session. Otherwise the numbers would outlive the controls or point into a freed index. If the hypertext's list goes first, the host's OnDestroyed hook already clears its pointer. The table test that uses the list should check that undoing each command restores markup, record and auxiliary data byte for byte, and that a refused command leaves nothing to undo.